The hand-written Lua bindings each build their own argument-count and conversion-error strings inline. This file, the skeleton-animation bindings, has several variants: "has wrong number of arguments: %d, was expecting %d" with and without a trailing space before the newline, with and without "function of SkeletonAnimation", plus ad hoc "#ferror in function '…'." strings. The wording drifts from function to function and across other binding files. I want these messages to come from one shared source, so the same kind of failure reads the same everywhere. The text Lua scripts see today should stay the same, so nothing that matches on it breaks.

Today every manual binding here formats its own error text. createWithFile and createForBalls pass luaL_error a long literal of the form "'name' function of SkeletonAnimation has wrong number of arguments: %d, was expecting %d\n". setBlendFunc uses "'setBlendFunc' has wrong number of arguments: %d, was expecting %d\n". addAnimation and setAnimation use "%s has wrong number of arguments: %d, was expecting %d \n" with the name passed as an argument. registerSkeletonEventHandler and unregisterSkeletonEventHandler hand bridge_error a "#ferror in function '…'." literal. Nothing is broken at runtime. The problem is that these strings are copied by hand across files, and each copy can drift. The Node, CCBProxy and ScriptHandlerMgr bindings carry the same families with their own small variations.

I'm adding a shared messages header under script_runtime/binding that every binding file includes. It holds named format strings in a binding::messages namespace, plus macros for the forms that embed a function or class name. The "function of <Class>" form has to be a macro, not a runtime format argument, because the class name becomes part of the format string itself. With a macro, adjacent-literal concatenation gives luaL_error a single compile-time format, and the %d slots for argc and the expected count stay exactly where they are. The "#ferror in function '…'." form becomes a macro as well, for the same reason: bridge_error takes one string and the function name is a fixed literal. Where the name already travels as a %s argument, a plain constant is enough. kManualMemberCount keeps the " \n" ending that addAnimation and setAnimation have now. kManualCount keeps the plain "\n" ending.

setBlendFunc needs care. Its current literal has no %s; the quoted name is part of the format. To use kManualCount, which takes %s, I pass "'setBlendFunc'" as the first variadic argument, so the output stays the same. In createForBalls I pass "'lua_cc_CCSkeletonAnimation_createForBalls'" to the macro as the function name, which keeps the text it produces today. That name is odd, but changing it is a separate decision. A wider variant and a leading-space variant exist because CCBProxy's messages have a double space and a leading space. I keep them instead of folding everything into one form, since the goal is consistency of source, not a change in output. Those variants are not needed in this file.

The message order matters. The format's placeholders must line up with the arguments that follow it: %s first, then argc, then the expected count. For kManualCount and kManualMemberCount I have to pass the name before argc everywhere. For the macro forms there is no %s unless the caller passes "%s" as the name, as the Node, TextureCache and CCBProxy call sites do. The expected-argument numbers stay as they are, including addAnimation reporting 3 while it also accepts 4.

Alongside this file, the ScriptHandlerMgr bindings switch to the conversion-error macro, and the Node, TextureCache and CCBProxy bindings switch to the count constants and macros. Each needs the include and the using-declarations for the constants it names. Any other binding files with similar literals probably still need a look.

A test should call each of these bindings with a wrong argument count and check that the Lua error string is byte-for-byte what the old literal produced, including the trailing " \n" versus "\n". It should also pass a wrong type to registerSkeletonEventHandler and check the "#ferror in function" text. A compile-time check that each macro expands to a string literal would catch a broken concatenation early.